Many boards already have a seven-segment code table somewhere: a C array or an assembler DB line. Today the tool has no way to read such a table. The user has to work out by hand which bit drives which segment, and whether the display is common anode, before they can set up the board. I want to paste that text in, say which characters the first table shows, and have the tool work out the wiring and polarity, say how sure it is, and take the result into the board. When the text cannot be read, or no wiring fits, it should say so plainly.

The main window can already open several editing dialogs from its menu: wiring, text codes, and frames for the multi-digit display. Each one is modal, and its result is taken back into the window. Nothing reads a code table that already exists. So a user who has `{0x7e, 0x30, …}` or `DB 0C0H, 0F9H, …` has to decode it by hand. I'll add an import dialog next to the others. It gets its own menu entry, "导入段码表…" on Ctrl+I, and its opener follows the same shape as the frames window. It builds the dialog from the current board, polarity and preferences, and on accept it hands the board and polarity to `takeBoard`, so the radio buttons and project state update the way they do for other edits.

The dialog has a text field and a string of the characters the first table shows. From those it parses every table it finds, picks the wiring and polarity that explain the entries, and reports how certain that is in a label. It draws each entry as a digit read through that wiring. Its take button is only enabled when there is something worth taking. I want this testable without clicking, so the dialog exposes `setText`, `setShown`, `tables`, `problem`, `digitViews`, `canTake` and `board`. The certainty label and the take button carry object names the test can find.

The edge cases decide most of the design. A single module table, like the MAX7219-style ordering g,f,e,d,c,b,a,dp, should be found with certainty. An anode table in assembler with hex like `0C0H` and a second table should pick common anode and standard a-to-dp order, and still report two tables. Two entries for "1" alone fit many wirings. In that case I say how many fit and still let the user take one. When no wiring fits all entries, for example three identical codes for "012", I say none fits exactly but still offer the closest, so the take button stays enabled. Some failures leave nothing to take: text with no readable table, a malformed entry such as `0xg1` (the problem should name the line), characters no digit can show, and more characters than the table has entries. In those the dialog explains the problem in words and disables the button.

The dialog shows a row of digits, so its size hint alone is probably too small. I'll give `fitToScreen` a least size that it expands to, still bounded by the screen. While in the digit view, I'll tidy two things. The label-offset ternaries collapse to simpler conditions with the same results. The hit-test loop steps over integers from 0 to 20 instead of accumulating 0.05 in floating point, so the last point at 1.0 is reliably sampled. I'm also renaming `chooseKind`'s parameter to `wanted` in the header.

The data-driven test pins down a few things for each case. It checks the table count and either the problem text or the certainty text. When there is no problem, it checks that one digit view is drawn per entry of the first table. It checks that `canTake` agrees with the button's enabled state and is true exactly when a wiring was found or the closest was offered. It checks the taken wiring text where that wiring is unambiguous.

A second test goes through the main window. It opens the dialog from `openImportWindow`, uses a zero-delay timer to find the active modal, and pastes a full ten-entry anode table before accepting. After that the board's wiring should read a,b,c,d,e,f,g,dp, and the second polarity option, which is probably common anode, should be checked.